When the drive or directory of the current data file becomes unwritable, for example because it is unmounted, every later file waits behind it. This happens even when the next period's file is meant for a different directory that works fine. No new data reaches disk until the old drive comes back, and the bounded backlog can fill and drop seconds without need. I want a file for a later period to be created and written at once whenever it can be. The earlier file should keep its own waiting seconds and receive them, in order, once its location is writable again.

At present the writer keeps a single `current_` PeriodFile and one backlog of entries, some of which mark the start of a file. OpenNewDataFile first retries the backlog. If the backlog is still not empty, it only announces the new name and queues the file behind the older seconds. AppendSecondRecord does the same with records: anything pending blocks everything after it. So a dead directory for one period stalls a healthy directory for the next. That serial ordering is stricter than needed, because each record belongs to exactly one period file and files of different periods do not depend on one another.

I plan to make the backlog per-file. WriteBacklog will hold a queue per file with a `created` flag and its own records, and the latest queue stands for the current file, so `current_` goes away. OpenNewDataFile will always try createFile right away and hand the file to the backlog along with whether creation succeeded. AppendSecondRecord will write directly only when the latest file is created and has no waiting records. Otherwise the record goes after that file's own queue, which keeps order within a file. appendToCurrent becomes appendTo(file, …), and the header re-creation path takes its header text from that file. The destructor's count of lost seconds will walk each file's records. I still need to check that retryBacklog and the drop accounting work per file, and that the "written again" log line still appears only once everything has drained.

A test should cover this case. Unmount the first directory after one record, append two more, then switch to another directory and open a new period. The second file should be written immediately while two seconds wait. After the first drive is restored, both files should hold exactly their own seconds. The log should contain one failing line, both Start lines, and a single "written late" line.